The translator that runs Oracle SQL on SQLite handles only a narrow set of date and number format masks. The queries that need broader coverage use `to_date` and `to_timestamp` with `RR` two-digit years, month names in any letter case, `AM`/`PM`, and `FF` fractional seconds. They also use `to_char` with `Mon`, `DY`, `Q`, `J`, `DDD`, `IW`, quoted literals, and numeric masks with `$`, commas, `FM`, and `#` overflow. These should return exactly what Oracle returns. When such a function fails on a column value at run time, the error should carry Oracle's code (ORA-01476, 01858, 00975, 01722, 01481), not a generic SQLite failure.

The translated functions run inside SQLite. Today they probably accept only the common masks, or ignore elements they do not recognise. Either way, SQL written against Oracle can give wrong values or fail outright. I want parity for the mask elements real queries use. I also want a function that fails while the statement runs to raise a `zx::db::ServerError` carrying the Oracle code, so callers and any code that checks error codes behave the same as they do against Oracle.

Errors are the harder part. A literal argument could be checked at translate time, but a column value such as `t.policy_name` in `v_acc_pol` only becomes known when the row is read. So the functions need to fail inside the SQLite callback and pass the Oracle code along. The step that turns SQLite errors into `ServerError` then has to recover that code and not fall back to a generic one. Checking only literals at translate time would miss exactly the `to_date` of a column case, so the test puts the bad value in a column on purpose. `1/0` and `sysdate + sysdate` also need the Oracle codes 1476 and 975. That probably means the arithmetic and date operators go through checked helpers, because plain SQLite returns NULL for division by zero.

There are several edge cases in the masks. The `RR` pivot must put 49 in 2049 and 50 in 1950. Month names have to match regardless of case, both abbreviated (`MON`) and full (`MONTH`). `to_date` has to accept `/` in the input where the mask has `-`, because Oracle is lenient about separators. `hh:mi:ss AM` has to turn 02 PM into 14. `FF3` keeps milliseconds. For `to_char`, `DY` is upper case while `Mon` follows the case of the mask. `J` is the Julian day and `IW` the ISO week. A double-quoted literal such as `"w"` passes through unchanged. A number too wide for its mask gives `#` for every mask position plus the sign slot, so `999` becomes `####`. `$9,999` keeps a leading space for the sign. `FM9.99` of 1 gives `1.`, with the trailing zeros trimmed but the decimal point kept.

The expected `to_char(sysdate, ...)` values depend on the fixed clock the fixture uses, which should be 2026-03-05 14:30 judging by the existing `last_day(sysdate)` row. The fixture's setup needs a check before I rely on that. I also have to confirm that `fixture.rows` lets `ServerError` through unwrapped.

The tests should pin down each mask element in a single row, and add a separate run-time case for each error code. The error cases fail if the statement runs without an error, and otherwise compare `error.code()` with the expected code, printing the message when they differ. They live in a plain loop test, not the parameterised rows suite, because they check an exception and not a result string.